The split-file restore batch for DivideFile has only been checked with an ordinary Japanese name. It has not been checked with names whose code page 932 second byte reads as '\\', '|' or '^' on its own. cmd.exe reads the batch one character at a time, so these bytes belong to their characters. They must be written as they are, with no caret added and nothing mangled. The batch has to rejoin the pieces under the source name, or users with such names get a broken restore script.

The existing test, BatchFileJoinsIntoTheSourceNameInCodePage932, checks that a batch written for "日本" joins the .000, .001 and .002 pieces back into the source. That name has no troublesome second bytes. Some code page 932 characters do: 十, 表 and ソ have a trail byte of 0x5C, and others have trail bytes equal to '|' or '^'. cmd.exe decodes the batch in code page 932, so those bytes are part of a double-byte character and are not metacharacters. The batch writer must therefore not escape or split them. It also must not treat 0x5C as a path separator when it cuts the extension off the name to get the piece base.

I'll drive the test from a shared list of such names, the cp932names FileNames helper. The GCA and CRC-list tests also use the cp932names helper's lists, so it should probably live in a common test header rather than be copied into each file. For each name I clear the output folder, write a 1500-byte source, split it, and compare the whole .bat against an expected text encoded with bfwin::Utf8ToCp932. The expected text has the echo lines, the first copy /b of base.000 to the name, and the append of base.001. Building the expected bytes through the converter pins the exact encoding without hand-writing hex. Comparing the whole file catches any stray caret. The base comes from the last '.' in the name.

The test should also check that the two pieces concatenate back to the original pattern and that no messages were raised. SCOPED_TRACE on the name makes a failure point at the offending character. If the batch writer currently escapes byte by byte, it will need to walk the name by code page 932 character instead. I'll confirm that when the test runs.